In the report option window, the sheet that frames the Filters and Sort Sequence groups draws an empty tab. The tab has no text but still takes up space and covers the "Filters" group caption. Beyond that, the window is too narrow. The "Totals for Sub Assets" check box label is squeezed and may be clipped, and the groups feel cramped. The sheet should act only as a frame with no visible tab. The window, sheet, groups and buttons should be wider so every caption and label shows in full.

Today runOptionWindow builds one SHEET with a single TAB whose text is empty, just so the groups get a frame. A sheet with a tab strip still draws that tab even when it has no caption. The tab sits across the top where the "Filters" group title should appear. Sheets can already be marked as wizard-style, which suppresses the tab strip, so I mark this sheet that way. Removing the sheet entirely would work too, but that would change the control tree and the ?Sheet1/?Tab1 names other code may rely on, so keeping the sheet and hiding its tab is less disruptive. The same fix belongs in the Export window, which has the same frame sheet. In Browse, where a single order with empty tab text is the same case, the wizard flag should apply only then. Multi-order browses must keep their tabs.

The second problem is width. The window is 320 wide, the sheet 316, and both groups 308. In sortControls the "Totals for Sub Assets" check box is only 76 wide at x 244, which is too small for its label. I widen that check box to 88, so it now ends at 332. That does not fit inside a 308-wide group starting at 6, so everything around it has to grow. I make the groups 344 wide, ending at 350. The sheet becomes 352 starting at 2, ending at 354, and the window becomes 356. That keeps the same 2–4 unit margins as before.

The buttons were right-aligned against the old width. The Change Defaults button ended at 316. I shift all three buttons right by 36 so that button ends at 352, and the 4-unit spacing between buttons stays the same. The vertical layout stays the same: the heights, `inner` arithmetic and button row placement are untouched. The Include Notes option at 244 with width 50 still fits, and the filter strings at 168 plus 100 fit easily.

Edge cases: when subAssetTotals or sortSequence are off, the wider window simply has more margin, which is harmless. A test should check three things. First, the option window's sheet is a wizard and its tab is not drawn. Second, every child control's right edge lies within its group, the group within the sheet, and the sheet within the window. Third, the Ok, Cancel and Change Defaults buttons end inside the window width. The other Browse and Export layouts probably deserve the same containment check.